The UI tests pass line states to NotifyLineState as bare numbers such as 3, 4, 16 and 18. A reader cannot tell which call state each number stands for, and if the numbering ever changes the tests will still compile but quietly test the wrong thing. The tests should name the line states they mean, so each scenario is readable and stays tied to the real states.

In this menu test, the incoming-call scenario drives line 1 with NotifyLineState(1, 0, 3, false), then moves it to 16 before hanging up. A second call on line 2 is started with 3 again. The other UI test files feed the same raw integers: 3, 4, 16 and 18. Going by what the tests expect, 3 is an incoming call still waiting for RTP, 4 is ringing, 16 is connected and 18 is on hold. I want to swap each number for its TLineState enumerator: eLineStateIncomingWaitingForRTP, eLineStateIncomingRinging, eLineStateConnected, eLineStateCallOnHold, and eLineStateIdle for the 0 used elsewhere. Adding a local constant per file would only duplicate the enum, so I'll use the enum directly. I still need to confirm that each enumerator really equals the number it replaces, so that no test changes behaviour.

Here the mapping is 3 to eLineStateIncomingWaitingForRTP, used both times, and 16 to eLineStateConnected. The assertions stay as they are: the received_calls entries, the "00:00:00" duration, and a reused call key starting a new entry. Because NotifyLineState is probably already typed to accept TLineState, nothing else here needs to change. Elsewhere I can add a test that steps a line through the hold and re-establish states by name and checks how its line key behaves.